The two "KilledAtEveryStepOfADeletionLeavesAWholeFile" tests, one for POSIX and one for Windows, each build the same 20000-record file and then run the same checks. A child process deletes record 2 and is stopped before each file operation in turn, and the file left behind must be either the whole old file or the whole new one. Only the way the child is started and stopped really differs between the platforms. Because the checks are copied, they can drift apart. I want one definition of what a stopped deletion must leave behind, shared by both platforms, so that a fix or a stricter check applies everywhere at once.

Both tests currently repeat the same body. Each builds `original` from 20000 records of 93 bytes, which is two copy blocks, and derives `deleted` by cutting out the second record. Each then runs the child once with stopAt 0 to learn how many operations a whole deletion takes, requiring more than 5 and fewer than 200, and checks the result equals `deleted`. After that, for every step from 1 to that count, each test rewrites the original, runs the child stopped at that step, and requires the file to be exactly `original` or `deleted`. At `steps / 2` it also checks that a normal `remove(1)` still works despite any leftover scratch file, and it removes `temp.rec` between rounds. The POSIX copy additionally insists that both outcomes occur at least once. Only the `runChild` lambdas differ: `fork` plus `waitpid` in one, `CreateProcessW` with the `VELMORA_STOP_AT` environment variable in the other.

I plan to move the shared part into a helper in a new test header, `checkDeletionStoppedAtEveryStep(path, runChild)`. It will own the data, the whole-run checks, the loop, the scratch-file check, the `temp.rec` cleanup and the old/new counts. The callback returns a small `ChildEnd` saying whether the child was stopped and what code it exited with. I could have kept a platform-specific raw status and decoded it inside the helper with `#ifdef`s. Pushing the decoding into each caller is cleaner, though. POSIX reports `WIFSIGNALED` and `WEXITSTATUS` (or -1 when the child did not exit normally). Windows compares against `StopAtStep::kStoppedExitCode`. The helper then needs no knowledge of platform status encodings.

One edge case is the step count. It travels through the exit code, so a failure to open the file must not look like a plausible count. The POSIX child currently exits with 1 on that failure. I will change it to 255, which lies outside the accepted range and matches what the Windows side already returned when it could not start a child. On Windows, a failed `CreateProcessW` will return a default `ChildEnd`. I need to make sure its defaults mean "not stopped" with a code that fails the range check. A whole run that gets signalled on POSIX now reports -1, so the range assertion still catches it where `WIFEXITED` used to.

Both test files will include the new header. The helper needs `RecordFile`, `kConstLayout`, `constRecord`, `readBytes` and `writeBytes`, and it has to find `temp.rec` next to the given path. I still need to look at where those live so the header can reach them without depending on either fixture.

The behaviour to pin down stays the same as before. The whole run must give `deleted` in a bounded number of steps. Every stopped run must leave exactly the old or the new file. A leftover scratch file must not corrupt the next deletion. Both the old and the new outcome must actually occur, now on both platforms through the single shared check.